Today the lab's drawing surface can only be captured from a scenario, with snapshot. A user at the window has no way to get the picture out. There should be a copy command and a save-as-PNG command on the lab window, with the usual Ctrl+C and Ctrl+S keys and a right-click menu on the surface. Scenarios need matching lines: "copy", and "save FILE.png", which saves the way Ctrl+S does but without the dialog, so that tests can check what a user would get. A failed save should report the problem and leave no partial file behind.

The scenario runner parses each line in ParseLine into a ScriptLine and acts on it in ScriptRunner::Execute. snapshot and grab already write pictures there through WritePicture, and print goes through the help viewer's ExportPdf, which reports failures as "cannot write '…': …". What the scenario has no way to do is drive the user's own copy and save actions. That matters because snapshot writes straight from the runner. It would not show whether the user-facing save writes the same image, or whether it fails cleanly.

I'm putting the real work in a new shell/data_out module with CopySurface and SaveSurfacePicture(path). The lab window's actions and the script both call it, so the script checks the same code the user runs. SaveSurfacePicture goes through SaveFileAtomically, which already handles the partial-write and keep-the-earlier-file rules. The dialog lives in a separate AskSaveSurfacePicture, so "save" can skip it. In the parser, "copy" takes no arguments, using the existing noMore check, and "save" needs a FILE, answering "save needs a FILE.png" when it is missing. Execute wraps any problem as "cannot write '%1': %2", the same way print does. The enum gains Copy and Save, and ScenarioHelp gets two matching lines.

The existing data-out test moves into a saves-scenario test. One test saves and snapshots after some ticks and compares the two as RGB32 at 700 x 548. Another plays "save missing/s.png" and "save plain/s.png" under --keep-going and expects the cannot-write error and an unchanged folder. Copy touches the clipboard only, so I'm probably not asserting its contents in a headless run.